`veltocam formats` does not use the system directory that `capture` uses. Today it loads the camera model's built-in settings and throws away the driver's debugger output. Its answers can therefore disagree with what the same driver does during a capture against a given registry and set of files. I want `formats` to accept `--system DIR` and run the driver on that directory's registry and files, just as `capture` does. It should keep the driver's debugger output the same way and write the directory back afterwards. The listing, text or `--json`, should look exactly as it does now.

Right now `FormatsCommand` parses `--json` and rejects any other argument. It resets the platform in deterministic mode and installs an empty trace sink so the driver's debugger output vanishes. It then calls `sim::LoadCameraModelSettings`, and if that fails it reports "the camera model's settings are malformed" and returns 1. After that it collects the answers, shuts the kernel down, clears the sink and prints. Printing goes through two private helpers, `PrintText` and `PrintJson`, built on the local `Answer` and `StreamAnswers` structs.

That is the whole problem. The driver's answers to an intersection depend on the settings it reads, and this command always reads the model's defaults. Anyone who has a system directory prepared for `capture` gets a format list that may not describe that system.

I don't want to teach `LoadCameraModelSettings` about directories inside this file. Instead I'll use the same pieces `capture` probably already relies on. `TakeSystemDirectory` pulls the `--system` option off the command line. A `SystemStore` opens that directory, routes the debugger output to its log through `LogDebuggerOutput`, and saves the directory afterwards. That keeps the two commands on one definition of "the system".

With that in place, the explicit trace-sink installation and the reset of the sink after `ShutdownKernel` go away. I still need to check that the store restores or clears the sink itself. The usage text gains `[--system DIR]` and a line saying the driver runs on the registry and files of the system directory, as for capture.

The printers move out into a shared formats report as `PrintFormatsText` and `PrintFormatsJson`, taking a `FILE*`. The answer types move with them, as `FormatAnswer` and `StreamAnswers`, so `AskDriver` and `Collect` use those types. Another caller or a test can then render the same report without going through stdout. The output must stay identical: the same column widths, the "refused (status 0x%08X)" line, and refused formats left out of the JSON.

Ordering and exit codes need care. A `SystemStore::Open` error is printed after "veltocam: " and returns 1 before anything runs. A camera that does not start still returns 1 after the kernel shuts down, and in that case the store is not saved. `Save` runs after printing, so a save failure leaves the listing on stdout but reports the error and exits 1. I accept that, because the answers printed really were the driver's. The "formats takes no arguments" check must still run after the system option has been taken, or `--system DIR` would be rejected as stray arguments.

Tests should pin down the following:
- With no `--system`, the text and JSON output are byte-for-byte unchanged.
- With a directory whose registry changes what the driver reports, the listing follows it.
- An unreadable directory gives the open error and exit 1.
- Extra positional arguments are still refused with the usage text.
- The debugger output ends up in the store's log, not on stdout, because stdout carries JSON.